The notification settings dialog doesn't always open on what the files actually say. OK can stay enabled after a change is undone. This happens when the stored parameters are listed in a different order than the boxes, or when the event has no title of its own. When the rc file is missing, empty, or has no section for the event, the methods and paths from the previously opened event stay in the dialog. Parameter names that the destination file can't list, such as ones with a comma or a control character, still get a checkbox. The dialog should reflect the files exactly, and the tests should cover these cases.

Right now `DBusDialog::setParams` opens the rc file and returns early if it can't be opened. After reading and cutting at a NUL byte, it also returns early if the content is empty. Both returns come before `m_rcPath` and `m_eventId` are set and before the section is looked at. So whatever popup, sound, log file or execute state the previously opened event left behind stays in place. I want an unreadable, missing or empty file to give an empty content and follow the normal path. A file with no section for the event should then also end up with no methods and empty paths, and the tests need to confirm that.

`checkStartParams` collects the checked boxes in box order and compares that list to `m_startParams` with `!=`. The boxes are sorted by display text, but the file lists names in its own order, for example "user,host". So a dialog that has not been touched can already count as changed. Comparing each box's checked state against whether `m_startParams` contains its parameter removes the dependence on order, and it still catches any tick that differs from the file.

`setEvent` shows the event's display text in `titleLineEdit` when there is no stored title, but `m_startTitle` stays empty. The comparison then probably sees the shown title as a change. I'll assign the display text to `m_startTitle` when it is empty, so the shown title and the starting title are the same thing.

Boxes are currently made for every parameter whose text doesn't start with "overlay". The names are joined with "," on one line of the destination file, so a name containing a comma, a line break or another control character can't be stored or read back as itself. Offering a box for it only produces a setting that won't round-trip. A small check in the same file can reject empty names, commas and anything `isLineBreakOrControl` flags, and `setEvent` can skip those entries. I'm filtering at box creation rather than escaping at write time because the file format has no escaping for the list.

In the tests, `dialog_parameterBoxes` gets a "c,d" parameter and a "t\tu" extended parameter, and the expected texts and names stay the same. That shows neither one gets a box.

A new data-driven `dialog_settingsOpenUnchanged` first opens the event against a full rc file with all four methods and an execute path, plus a title "Other" and the parameter "user". It then rewrites or removes the rc file and reopens with the row's lines. The rows are:
- parameters in a different order than the boxes, with Popup;
- no title line, so the event name "Event user_login_failed" is expected, with Sound;
- a section for a different event only;
- an empty file;
- no file at all.

Each row checks the title, which boxes are ticked, that exactly the expected method box is checked or none, and that `executeEdit` is empty. It also checks that `checkStartParams` holds, and that toggling a box enables OK while toggling it back disables it again. Seeding with the full file first is what exposes leftover state. A small lambda writes the rc file after creating its directory.